The shell's app handle carries the package version only as raw text, and it also holds a product name that nothing needs. The handle should carry the version as text and also already parsed. Shell code and tests then get the parsed version without importing the application layer, and the handle stays lean.

Today the semantic version parser lives in the application layer. The identity header pulls it in, so anything wanting the parsed version has to reach into application. AppHandle in the shell holds product_name and an optional version string, and callers would have to parse that string themselves. I'm moving the version type and parse_semantic_version into the shell namespace. AppHandle gains a semantic_version optional next to the text version, and the unused product_name goes away. This keeps the handle from depending upward on application. It also means parsing happens once, where the handle is built: in run() from identity::version, and in the test make_state only when a version is given, otherwise nullopt. A malformed string also yields nullopt, so consumers must treat a present text version with an absent parsed one as possible.

The existing parser test moves to the shell namespace and qualifies application::identity::version. It should still pin down that the identity parses to 0.0.9 with empty pre-release and build. It should also check that pre-release and build metadata split correctly, and that inputs like leading zeros, trailing '-' or '+', and too few or too many parts are rejected. Nearby lines get reflowed to the wider line limit.